The view table in `qzfilter view` has two gaps. When hidden rows are not shown, nothing marks the places where rows were left out, so the reader cannot tell that rows are missing between two shown ones, or after the last. The table also cannot select more than the one marked row, so rows cannot be copied out for use elsewhere. We want a thin marker where hidden rows were skipped, giving how many. We also want a selection built by click, Shift+click, Shift+arrows and Ctrl+click, which Ctrl+C copies as tab-separated text with a heading line.

Today the table is laid out on a fixed grid. Below the header, every drawn line is one row of m_lineHeight, so a row's position follows from its index among the drawn rows. GoToEnd simply scrolls to m_rows->LastTop(GetLinesPerPage()). The only selection state is m_current, the marked row. Once lines have different heights the fixed grid no longer holds. A marker for hidden rows sits just above the next shown row, or after the last row of the table, and it is shorter than a row.

I want one place that answers what a paint draws. That is a layout: a list of lines, each with its row, the count of hidden rows before it, and its y. Painting, hit-testing and the tests can all read that list instead of each doing the arithmetic again. A marker at the end of the table is written as a line whose row equals the row count, so it carries no row. The marker height, m_gapHeight, is taken from the marker font. GetDrawnRows can stay for callers that only need the rows.

The end of the table is the awkward case. Markers take extra height, so LastTop's answer may leave the last row, or the end marker after it, below the bottom of the view. I add ShowsEnd, which checks whether the layout reaches the last shown row. That row must be the table's final row, or hidden rows must be shown, because otherwise the end marker has to appear too. FitEnd then steps the top down one line at a time until ShowsEnd holds. The loop is bounded by the lines per page and stops if Step cannot move further.

For the selection I keep an anchor and a range end, plus a std::set of rows added with Ctrl+click. A jump through GoTo starts a new selection at the row it lands on. GetSelectedRows returns the selected rows that are drawn, in order. GetSelectionText builds the copied text and is capped at MaxCopiedRows so a huge range cannot blow up the clipboard. The selection shows in the number cell. Tests that sample a row's colour therefore have to read the pixel at the row's right end, at the y the layout gives. They should also pin down that every line's hiddenBefore equals the gap in row numbers since the previous shown row.